The "app" section of the state dump comes from a hand-kept list of GameApp's hand-over flags and frame-timing members in the dump code. Nothing checks that list against the class. If someone adds a member to GameApp and forgets the dump, the member is silently missing from "app". Other dumped records already have a coverage test. GameApp's "app" section should get the same guarantee: every member is accounted for once, and the dump's output stays as it is now.

Today DumpGameApp expands an APP_FIELD macro once per member. Each expansion writes the member's name and value, cast to long long, through JsonOut::Num. The list lives only in this file, so it can drift from GameApp. The FieldLists test already runs ExpectListCovers against GameState, MouseCursor, AnimClock and the held objects, but it has nothing for GameApp. That gap is the real need: the other records get their coverage from a VisitFields-style member list that the test can walk.

The fix follows that pattern. GameApp gets a templated VisitFields that names every member exactly once. The AppFrame base, the screen objects, the platform objects and so on go through v.Handle, since they are dumped elsewhere ("objects", "state") or not at all. The scalar hand-over and timing fields go through v(name, value), in the same order the macro used. The dump then builds a JsonFieldWriter over out and hands it to app.VisitFields, which lets me drop the macro. I need json_fields.h for the writer. I still need to check that JsonFieldWriter ignores Handle calls and writes each named field as the number the macro produced, with the same long long conversion for bools and unsigned values. Otherwise existing dump output or golden files would change.

On the test side, I add ExpectListCovers<GameApp>("app") next to the other records. It should fail if any GameApp member is missing from VisitFields or listed twice. A dump comparison should also pin that the "app" keys and values stay unchanged.